The About dialog does not say which version of the program is running. Users who report problems or check for updates cannot tell. The dialog should show the current version under the description line, using the same version number the main window caption shows.

Right now Ttelefon builds a name label, a "what" label listing the standards, a contact label and a row of buttons. Nothing in it carries the version. The main window caption is switching from a hard-coded "1.0" to kVersion from version.h, so the About box should read from the same constant and not hold its own literal. I'll add a centred QLabel right after the description and before the contact text. Its prefix comes from desktopText("LaWersja"), which is "Version " in the desktop text table, followed by QString::fromLatin1(kVersion). Keeping the prefix in that table matches how the other desktop strings are looked up.

To make the label easy to find, I'll give it the object name "LaWersja". A test can then fetch it with findChild and check that its text is exactly "Version " plus dorvel::kVersion. The same test can also check that the application icon loads at 256×256.